When the projector view is moved onto the screen that holds the main window, it covers that window but leaves the keyboard with the window underneath. Keys such as F11 then go to a window the user cannot see. While the view sits over the main window it should take the keyboard. Once it moves to another screen, the keyboard should go back to the main window.

Today the screen menu from outputs().createMenu() moves the projector view and remembers the choice: the view lands at QRect(0, 0, 1920, 1080) on LEFT and reopens there. Nothing gives the view activation when it ends up over the main window, though. The F11 test shows the result. After reopening the view, it has to call form->activateWindow() and wait for the form before sending F11, because the keyboard still belongs to the form. The fix I have in mind: whenever the view is placed, check whether its screen is the main window's screen. If it is, activate the view. If not, hand activation back to the form. Simply activating the view on every show would be wrong, because on a separate projector screen it would pull focus away from the main window.

In the two-screen test I want to pin down three things. After choosing LEFT, QApplication::activeWindow() becomes the view. After reopening and choosing RIGHT, the geometry is QRect(1920, 0, 1280, 720). At that point the active window returns to form. Activation is asynchronous, so I wait with QTest::qWaitFor. The F11 test also needs to change: it should wait for the projector to be active and send F11 to QApplication::focusWidget(). That checks that F11 on the view closes it.